The log-load benchmark can only write its own synthetic logs into a temporary folder and time them inside one process, with a fresh database set up each run. That makes it unusable for timing the program's loading of a single file from the outside, for example beside another tool reading the same file, or for keeping a generated log around. I want the benchmark to be able to write its native log to a path I choose, and to load one given file once, doing only start-up, load and normalisation, with no database, so the whole process can be timed externally.

Today main always does the same thing. It makes a temporary XDG data home, starts a QCoreApplication, creates the config folder and runs Config::initializeDb. It reads native and NMEA sizes from argv with plain toDouble, then writes a native log, two NMEA logs and loads them. The native writer is an inline block inside main. It builds the package with makePackage, times exportData, writes to the temporary path and prints the throughput. measure always sets sensor defaults from the database when it is ready. Nothing here lets me point the benchmark at a file of my own or keep the generated one.

For outside timing I need two more uses. The first writes the native log to a given path, which I can then feed to another reader. The second loads one given file once. I'll move the writer block into a writeNative(path, megabytes, out) function and use it both for a leading --write PATH [MB] argument and for the existing flow, defaulting to 100 MB. While moving it, I'll also check file.flush(). Otherwise a write that is short only at flush time would go unreported, and a file meant for another program must be complete. writeNative returns false on failure, so both callers exit with 1.

For the load-once form I'll tell it apart from the numeric form by parsing argv[1] with toDouble(&isNumber). A number keeps the old meaning, anything else is a path. The risk is a path that happens to parse as a number, such as "100". That seems acceptable, since "./100" gets around it. This check has to come before the temporary data home and initializeDb, because the point is to leave out database creation. Tens of synced writes per run are not part of loading, and the sensor-defaults lookups are a few dozen rows in memory.

So measure gains a withDatabase flag, defaulting to true so the existing calls are unchanged. When it is false, no sensor defaults are set at all, so Config::db is never touched while the database is uninitialised. The single-file path builds its own QCoreApplication, installs dropMessages, calls measure(path, 1, false), and reports under a "log:" label. I still need to check that TelemetryData behaves correctly with no defaults set. It probably treats that the same as the nullptr the existing code passes when the database isn't ready.

The exit status for the load form comes from result.samples > 0, so an unreadable or empty file fails. I'll create the QTextStream for stdout first in main so that all three forms share it. The --write form needs no QCoreApplication, because it only builds and exports a package and writes it through QFile. I should confirm that makePackage and exportData don't depend on an application instance. The header comment needs the two new usages and a sentence on why the single-file form exists.

There is no test suite for the benchmark itself, so I'll check it by hand. First, --write to a path with and without a size should print the writer line and leave a file of about that size. Next, loading that file should report samples and exit with 0, and loading a missing path should exit with 1. Finally, the plain numeric invocation should still report "database: ready" and run as before.